The simulated sky keeps its own idea of what a guide pulse does. It stores its own guide rate, lets a new pulse replace whatever is left of the running one, and ignores north and south. The simulated mount may handle pulses differently. For example, it may refuse a pulse while one is still running on that axis. The guiding bench therefore measures tracking error against behaviour the real mount simulation does not share. I want the sky's guide offset to come from the simulated mount itself, and the sky's tests to drive pulses through that mount.

Today `SimulatedSky` models guiding on its own. `pulse()` folds the offset reached so far into `m_offset` and records a start, an end and a velocity of `m_guideRate` × 15 arcsec per second. East gives a positive velocity and west a negative one, and it returns early for anything else. `guideOffset()` then interpolates linearly up to `m_pulseEnd`. This is a second model of the mount's guide pulses, and it disagrees with the mount in ways that matter to the bench. A new pulse silently replaces the old one, whereas the mount refuses a pulse while one is still running on that axis (the 0x40B case). The guide rate is set on the sky rather than on the mount's axes. And the bench only ever hands over the RA pulse.

I am removing the sky's pulse state entirely. The sky will hold a reference to a `mountsim::MountModel` and record the mount's right ascension when it is constructed. The guide offset then becomes the mount's current RA minus that starting RA, converted from hours to arcseconds by multiplying by 15 × 3600. This makes the mount the single source of truth. Rate, refusals, durations and which directions move RA all come from the mount's code, so the bench exercises the same code path the connection would. I considered keeping `pulse()` and mirroring the mount's refusal rule in it. That would only create another copy that can drift, so I am rejecting it.

The edge case I need to handle is the wrap. The mount keeps RA in 0 … 24 h, so a mount starting at 0 h that moves slightly backwards reads close to 24 h. Subtracting 24 × round(hours / 24) takes the nearest turn, which is sound because the guide offset is always tiny compared with half a day. `guideOffset` and `trackingError` lose their `const`, probably because reading the mount's RA at a time is not const on `MountModel`. Going through degrees and hours costs some floating precision, so the test tolerance relaxes from 1e-9 to 1e-6.

The constructor now takes the mount and the start time, so every caller has to change. The bench has to build a connected mount and write the guide rate to both axes in degrees per second, converting with × 15 / 3600. It also has to send both the RA and Dec pulses of a tick through `pulseGuide` and count refusals. `SkyModel::guideRate` is probably no longer read by the sky, and that still needs a look.

In the tests, the direction codes become plain integers: north 0, south 1, east 2, west 3. These match how the bench casts `GuideDirection` to pass it to `pulseGuide`. A small helper builds a connected mount at a given RA and guide-rate multiple. The pulse test should pin down several things:
- An east pulse of 400 ms at rate 0.5 lowers the error by 3″.
- A west pulse raises it by the same amount.
- North and south move nothing the unit measures.
- Halfway through the pulse, the move is half the full amount, which confirms the mount moves linearly.

It should run both at 5.5 h and at 0 h, so the wrap is covered. It should also assert that `pulseGuide` returns 0, so that a refused pulse is not mistaken for a zero move.

The test that a new pulse replaces the running one goes away, because that is no longer the sky's behaviour and what the mount does with overlapping pulses belongs in the mount's own tests. The reading test stays, driven through the mount: a 30-second west pulse at rate 1.0 moves 450″ the wrong way, and 40 seconds later the reading clips to code 0. The periodic-error test only gains the new constructor arguments.